Each message in a session records where its bytes live through several separate yes/no fields: local, pending, has-text, header-only, and whether a spool id is set. RETR, TOP, DELE, size reporting and state saving each combine these fields in their own way. The fields can form combinations that mean nothing, and the handlers are hard to check against one another. I want every message to be in exactly one well-defined storage state. Each command should answer from that state, so that a new kind of stored message cannot quietly reach the wrong path.

Right now OnRetr, OnTop, EntrySize, StoredHeader, OnDele and SaveState each work out the source of a message's bytes from hasText, headerOnly, local, pending and whether spoolId is empty. The rules are close but not the same. RETR serves from the file when there is no text and the entry is either local or a non-header-only entry with a spool id. TOP takes the file path when there is no text and the entry is local or has a spool id, as long as no body lines are wanted. SaveState decides what to remember with a third test: not local, and a spool id set. ReadText flips hasText on and off as a side effect. Nothing stops an entry from being local and header-only, or pending without being local. Every reader has to trust that those states never happen.

The cause is that one fact, where the message's bytes are, is split over five fields. I am replacing them with a single MessageStore value that names each real case: ServerOnly, HeaderOnlySpool, HeaderOnlyText, WholeSpool, WholeText, Report, PendingText and PendingFile. The old questions become derived predicates on Message: HasText, HeaderOnly, IsLocal and IsPending. The Report and pending-file constructors set the store directly. ReadText moves an entry between its text and non-text forms through a small mapping. A report never changes form, because it is always served from its file. DropStoredCopy returns an entry to ServerOnly and clears what belonged to the old copy. AttachSpool takes the store to use, so the caller decides between the whole and header-only forms.

Another option is to keep the booleans and wrap the existing conditions in helper functions. That would remove the repetition but would still allow the impossible combinations. I prefer a switch over the enum in each handler, with every enumerator listed and no default case. Then the compiler flags any handler that a future store kind leaves unhandled. The bool-style predicates remain for code that really asks a yes/no question, such as FormatStateLine's header-only flag or SendSpoolFile's choice between aborting and closing the message.

The edge cases need care. A header-only entry has no body, so TOP with more than zero lines still goes to the server. With zero lines it serves from the stored text or the spool file, falling through to the matching whole-message path. RETR on any header-only entry, or on ServerOnly, still relays "RETR n" and marks the entry retrieved only when the relay succeeds. A spool-based RETR still opens the file before "+OK", so a missing file produces "-ERR Internal error." and not a broken answer. In EntrySize, a header-only entry with a negative server size falls through to Size(), and the sum with headerAdded is still capped at INT_MAX. StoredHeader applies only to HeaderOnlySpool with a positive headerAdded. I should still check its callers to make sure that narrowing matches how they use it.

The other files change with this one. SaveState remembers, and later forgets, only HeaderOnlySpool and WholeSpool entries, and it uses IsPending to decide whether to clear pending queue files. FormatStateLine switches to HeaderOnly(). OnDele uses IsLocal to delete reports and pending messages locally. Load returns HasText(). Any other place that sets the old fields, especially the spooling and filter code that calls AttachSpool, probably also needs converting. I will go through the build errors to find them.

Tests should cover RETR and TOP for each store value. That includes TOP 0 versus TOP 1 on both header-only forms, and RETR when the spool file is missing. EntrySize needs a header-only entry with a known size and one with size -1. DELE should be tested on a report and on a pending message. ReadText should keep a Report as Report when the read fails. SaveState should write state lines only for spool-backed server entries.